When the directory check counts the entries that --unix would change, it ignores entry names. That differs from what the repair actually writes and traces, because names that may be CP932, or whose local header name differs, keep the entry whole. Those cases are missed. The check's changed and changed-MS-DOS counts should agree with the decisions the repair and trace make.

Right now check_directory walks each directory entry. It checks the entry's local header through a LocalWindow, then asks decided(entry, Why::unix_rule) whether the entry changes, and counts it in changed and, for MS-DOS hosts, changed_msdos. Elsewhere a decision now carries a NameChange. An entry kept whole for its name (kept_ambiguous or kept_local) is traced as kept, and a converted name is written into the local header as well. The check never computes that name outcome, so it can count as changed an entry the real run keeps, and its counts drift from the decisions.

I'll create a ContentReader once, before the loop, so it is reused across entries. For each entry I'll call name_change(entry, names, archive, directory) and pass the result to decided, filling in the middle arguments with 0 and false. Whatever name_change reads should then shape the count the same way it shapes the decision. I still need to check that name_change tolerates the same archive and directory the local-header test already validated. A test should pin down that an archive with an ambiguous CP932 name, or with a local name that differs from the directory name, does not raise check.changed.